When a flash fails, the reporter prints only what failed, such as a packet not acknowledged or a device error. It never says that replies from the device arrived damaged and were ignored. Users therefore cannot tell a noisy cable or port apart from a device that really refused. Each failure should be followed by that extra explanation when there is one: an indented second line in the terminal output and a "cause" field in the JSON events.

Today FlashReporter::Finish builds a single description from DescribePortOutcome and sends it out according to m_style. JSON gets a line with the code, counts, device_code and detail. Lines writes "qxr-flash: " plus the description to m_err on failure. Live puts it above the progress bar through Above. None of these styles can report that replies were discarded because their checks failed, even though the outcome now carries damagedReplies. I compute the cause once, next to the description, by calling OutcomeCause. It returns an empty string for a success or when no reply was damaged, so every style only has to check for empty. I keep it out of the description itself. The description stays one clean line, the cause goes on the following line indented by two spaces, and JSON consumers get it as its own "cause" text field instead of having to parse it out of the message.

In Lines I add the cause only on the failure branch. In Live it can be called unconditionally, because a success always yields an empty cause. I leave the other style alone. The engine has to count damaged replies into the outcome for any of this to appear, and that still needs a look. Tests should check four things: the singular and plural wording, no cause on success or with a zero count, the indented second line in Lines output, and "cause" appearing in JSON only when it is non-empty.